Copying one sample over another while the target is playing or recording leaves the audio device running on memory that has just been freed. The copy only marks the buffer as idle and never stops the device. Copying an empty sample also gives a sample with an empty data block instead of a truly empty sample. A copy should first stop any playback or recording on the target. A copy of an empty sample should have no data and no frames. We also want tests showing that a load started during playback fails and leaves the playing sample untouched.

Today `CSampleBuffer::CopyFrom` calls `AllocateData(other.m_byteLength)`, which replaces the old data block, and then copies bytes and format fields. At the end it sets `m_playing` and `m_recording` to false. That clears only the flags: the wave-out or wave-in device is still open and still holds pointers into the block that was just replaced. The buffer then claims to be idle while the device keeps playing freed data or recording into it. The destructor has a milder version of the same reliance. It resets `m_waveOut` and `m_waveIn` and trusts the device destructors to stop and close everything.

I could keep the flag reset and add a device teardown next to it. But `StopPlayback` and `StopRecording` already exist and already return the device buffers, so I'll call them whenever `m_playing` or `m_recording` is set. I'll do this at the top of `CopyFrom`, before any memory changes, and drop the flag assignments at the end. I'll use the same two calls in the destructor, so one path handles teardown everywhere. The self-copy early return stays first, because copying a buffer onto itself shouldn't interrupt its playback.

The empty source is the other edge case. Allocating zero bytes gives a non-null empty block, so `HasData` would wrongly report data. When `other.m_data` is null I'll call `FreeData` instead of allocating. The existing guard on `other.m_byteLength` already skips the memcpy in that case, and the format and frame count are still copied from the source. An allocation failure still returns 0. Because playback has already been stopped by then, a failed copy leaves a stopped sample, which is acceptable.

For tests, I'll use a fixture that builds a Mono16 sample, starts playback through a fake wave device factory, and asserts it is playing. The first test checks that `LoadFile` on a playing sample returns 0 and leaves the data, layout and playing state unchanged. The second test copies another sample in and checks that playback stopped, that the fake device log shows no device still open, and that the data is the new data. A separate test copies an empty sample and checks for no data, zero frames and the empty sample's layout.